The screenshot tool for the main window always removes the label from the first labelled line of the listing. It cannot picture the label step on any other line. If the listing has no labelled line, it goes on without one and gives no useful error. The simulated double-click also doesn't match what a real platform sends, so the picture may not show what a user actually sees. I want to pass an optional four-hex-digit address after the zone to pick the line. With no address, the first labelled line should still be used. The tool should fail clearly when no matching line exists.

Today `FirstLabelledLine` scans `List1` from row 5 onward. It returns the first line longer than 21 characters that has a non-space at position 16 and a tab at position 21. `Run` takes whatever comes back. It scrolls that row to the top of the view and sends one `QTest::mouseDClick` at the centre of the row. Nothing checks for -1, so an HEX file without labels builds an invalid model index and quietly produces a misleading picture. The command line takes three or four arguments after the program name, the last being the optional zone.

I'll widen the helper rather than add a second one. It gets an address string and keeps the same labelled test. When the address is non-empty, it also requires the line's first four characters to equal it. An empty address still means "first labelled line", so existing invocations behave as before. The address is upper-cased before matching, because the listing's hex digits are probably upper case and a user may type lower case. That assumption is worth a check against the code that builds `List1`. The comparison takes a four-character prefix of the line against the whole address, so an address that isn't exactly four digits never matches. That is why the header comment says four hex digits. A miss is now an explicit error: print "no labelled line" with the given label and return 1.

The new argument goes after ZONE, so the usage becomes `[ZONE [LABEL]]` and the argument count check allows up to six. The positional order means picking a label requires giving a zone, even an empty one. Using `args.value(4)` and `args.value(5)` gives empty strings when they are absent, which replaces the size-based ternary. The header comment needs the same update: it should explain LABEL and its default.

On the click itself, a lone `mouseDClick` event isn't how a real window system reports a double-click. A platform delivers a press and release, then a second press flagged as a double-click, then a release. If the list's handler depends on selection from the first click or on the trailing release, the picture can differ from real use. So I'll send a `mouseClick`, then `mouseDClick`, then `mouseRelease`, all at the same centre point. I'll also scroll with `PositionAtCenter` instead of `PositionAtTop`. A line chosen deep in the listing then shows with context around it. The centre point is computed once, after scrolling, so all three events hit the same spot.

Other callers of the old helper name, if any exist elsewhere, would need updating. Any scripts that generate documentation pictures may want the new argument, which still needs a look. The zone, valider and save steps rely on the label step having selected a line. They are unaffected as long as the same row ends up selected.

A test should run the label step with no address and get the same row as before. It should run it with a known address, in lower case too, and see that line affected. It should also confirm that an address matching no labelled line exits with status 1 and the message. A file with no labels at all should fail the same way instead of producing a picture.